When a benchmark thread's answers disagree with the other threads, the tool counts its requests as failed. It still counts them as answered in time and still puts their latencies into the statistics. Requests from a disagreeing thread should count only as failures, so the reported figures stay trustworthy.

The merge loop in main adds each share's answeredInTime and latencies to the totals unconditionally. It then compares share.answerSize with the first nonzero answerSize it has seen. On a mismatch it adds share.latencies.size() to failed. So a thread whose answers disagree is double-counted. Its requests are failures, yet they also count as in-time answers and feed the sorted latency list that the percentiles probably come from. Throughput and latency figures could then look healthy while the answers are wrong.

The simplest fix reorders the loop body. Adding share.failed stays first, because a thread's own failures count either way. The mismatch check moves before the other sums, and a mismatching share continues past them. I prefer this to subtracting the bad share's numbers afterwards. One edge case: the first share sets the reference size, so if that thread is the faulty one, the others get blamed. The comment should say that the firsts must agree. A test should run two shares with different answerSize values and check that failed grows by the second share's latency count, while answeredInTime and latencies include only the first share.